The same small pieces of logic are copied across several source files. These include ASCII case folding (a hand-written prefix compare in StartsWithYarlo and several private upper-casing loops) and the MESSAGE → COMMAND → REQUEST walk through a parsed request document. Each copy can drift from the others. I want each piece to exist in one shared place so every caller behaves the same and later fixes land once.

In this file, StartsWithYarlo lowercases the first five characters by hand and compares them with a local array. ConvertToResult walks from document.root to MESSAGE, then COMMAND, then REQUEST through a chain of null-guarded FindChild calls. The other files carry the same walk and their own UpperCase or UpperCased loops. The toolkit now offers EqualNoCase and the upper-casing helpers in toolkit/text.h, and FindRequestPath in toolkit/envelope.h, which returns message, command and request and stops at the first missing level. I can switch to those here and include both headers. I could have kept the manual lowercase loop and only swapped in a helper. A shared case-insensitive compare says the intent more directly, though.

One edge case matters. Taking substr(0, kPrefix.size()) of a name shorter than five characters yields the whole short name. EqualNoCase therefore has to return false when the lengths differ. I still need to confirm it does, because the old code rejected short names explicitly. ConvertToResult still uses command afterwards, and the struct supplies it directly. A test should pin down that "YARLO…", "yarlo…", "yarl" and "" behave as before. It should also check that a document missing MESSAGE, COMMAND or REQUEST makes ConvertToResult return false.